When an audio file is refused by the libav-based reader, the message shows the libraries' own English reason, such as "Invalid data found when processing input", under a Russian headline. Users should instead get that reason in their own language, so the whole message reads consistently and is understandable.

Today libav::ErrorString returns the library's own text for an error code. TWaveReader::LibavRefusalText puts the damaged-file headline and the file name on the first line and that reason on the line below, so users end up with Russian text followed by an English line. The tests pin these English strings as the expected reasons: "Stream not found" for files without audio such as video.webm and video.mp4, "End of file" for empty ones, and "Invalid data found when processing input" for damaged or noise files.

I'll make ErrorString translate the codes the reader actually meets. The three above become "В файле нет звуковой дорожки", "Файл кончается раньше, чем его данные" and "Данные файла не читаются: файл повреждён или не того формата". Codes outside that set probably still need the library's text as a fallback. I'll check the ErrorString implementation for that. The test comment should keep the original ffprobe wording so the mapping stays traceable. The text-table entry for LibavRefusalText and every test that names these reasons need the translated strings: the per-container rate tests, the one-verdict cases and the files-without-audio cases.